Qt paints drawn through the canvas paint engine lose two things today. Texture brushes go through the fallback that rasterizes the shape into a picture, so they come out as images rather than real patterns. Blending composition modes such as Multiply, Screen or Difference are ignored and paint as plain source-over. Both should come through as the canvas's own patterns and blend modes, so SVG output stays faithful and editable.

Right now the engine turns QPainter state into canvas state: transform, clip chain, and opacity as a factor on every call. It never reads the composition mode. In MakeFill, solid colours and linear and radial gradients become canvas paint, while a TexturePattern falls through to the picture fallback. For the blend modes the canvas has (Multiply, Screen, Overlay, Darken, Lighten, Difference), I track a TBlendMode in FBlend. It is reset to Normal in begin and set from DirtyCompositionMode in updateState. Every other mode maps to Normal. I then add a Drawing wrapper beside Guarded. It behaves exactly like Guarded when the mode is Normal. Otherwise it puts the step inside BeginLayer(1, FBlend) and EndLayer, which paints that single operation by the mode without touching the canvas's own state. The drawing entry points presumably switch from Guarded to Drawing.

For textures, converting the pixmap to a TBitmap on every draw would waste work. So I cache the last bitmap and its cacheKey in mutable members, because MakeFill is const. Only a texture the brush does not move tiles from the origin. Brush offsets or transforms probably still take the fallback. The tests should pin two things: a Screen fill with a texture records a mix-blend-mode group holding a pattern, and a rendered scene with blends and a texture brush matches Qt's own output.